The export tool's argument parsing is a hand-rolled loop that pulls out the filter options, its own valued options and two positional arguments. At least two other command-line tools carry near-identical copies, and they have already drifted: one treats only "--" words as options while the others treat any "-" word that way. I want all of them to share one set of argument-scanning rules, with the same "needs a value", "unknown option", "missing argument" and "too many arguments" messages, so that fixes land once. The export tool's behaviour and messages should otherwise stay as they are.

Today `ParseOptions` walks `args` itself. It asks `FilterOptions::Slot` whether a word is a filter option and checks whether it is `-o`, `--format` or `--delimiter`. If a word that needs a value is last, it returns "<arg> needs a value". Any other word starting with "-" is an unknown option, and everything else is collected as a positional argument. After the loop it wants exactly two positionals (log name, then file), checks the log name, `-o`, the services/category clash and the text-only options, and last of all calls `FilterOptions::CheckPairs`. The other tools repeat this skeleton almost word for word. The problem is the duplication itself, not a bug in this one file.

I am moving the loop into the filter-options code, next to `Slot` and `CheckPairs`. The caller passes the list of its own options that take a value and a callback that receives the option name and its value. This shape fits all three tools. Each keeps its own option meanings and messages: here, the format and delimiter lookups, and `--date-only` setting `DateTimeExportFormat` and `textOptionGiven`. The shared part keeps the slot handling, the missing-value check and the positional counting. The scanner returns the two positionals as strings, so each tool still decides what a valid log name is. I considered handing back the positional vector and letting callers count it, but then every caller would repeat the "missing argument" and "too many arguments" checks.

Edge cases. A flag without a value, like `--date-only`, reaches the callback with an empty string. An unrecognised option also gets an empty value, so the callback's final branch reports "unknown option: <name>". A lone "-" is now treated as a positional, because the scanner requires length greater than one; before, this file called it an unknown option. `CheckPairs` now runs inside the scanner, so a pairing error comes before "unknown log" and "no output file". That changes which message wins when several problems occur at once, and the tail of this function no longer calls it. The other tools need the same rewrite. The sort-code parsing they share becomes one helper.

Tests should pin: "-o needs a value" when `-o` is last; `--date-only` followed by positionals; an unknown "-x"; one and three positionals; an unknown log and an unknown format, with their listed choices; a lone "-" counted as a positional; and the new order in which a pairing error is reported before a missing `-o`.